When nothing has been read from the board yet, the write-all preview says that writing will change no parameters. That is misleading, because there is nothing to compare with and every parameter on the board will be overwritten. The preview should say so, and still let the operator confirm or cancel.

WriteAllPreview picks its heading from pending.changes. An empty list gets the "nothing will change" text, and otherwise it gives a count of changes. An empty list carries two meanings, though: either the form matches the last read, or there is no last read to compare against. That second case probably arises after connecting again, when the board's values are unknown. The PendingChanges struct already carries a known flag, so I check it before anything else. When known is false, the heading says the board has not been read and that writing all will overwrite everything. I keep that check apart from the empty-list case rather than folding it into the same message, because the two need different wording.

In the unread case the dialog should show no table, and the tests should check that table() is null. The dialog-level test checks that a default PendingChanges, where known is false, gives a heading containing "尚未读取". The flow test connects again without reading, edits the gain text, and clicks write-all. It then checks that exactly one preview was raised with known false, and that no requests went out after cancelling.